In the Configure page code, the local names for each F5J track bar's settings say "spec" (`spec` in the builder and in the snapping handler, `specs` for the list). The word is vague: what these values hold is the bar's minimum, maximum and step, its range. A reader has to look up `TrackBarSpec` to learn that. The names should say what the values are. This is a readability cleanup only: the three bars (altitude cutoff, time limit, re-enable delay) must behave exactly as they do now.

Today `trackBar` takes a `const TrackBarSpec& spec` and uses its `minimum`, `maximum` and `step` to set the slider's range. It sets the single step to `step`, the page step to `step * 4`, and the tick interval to a tenth of the span. In the constructor, `specs` holds `kZCutBar`, `kT1Bar` and `kT2Bar`. Each bar's `valueChanged` handler captures its entry by value as `spec` and passes it to `snapTrackBar`, which pushes a position between steps up to the next step. Nothing is wrong with the behaviour. The trouble is that "spec" says nothing about what is inside, while every use treats it as a numeric range.

I will rename only the local names: the parameter, the lambda capture and the list become `range` and `ranges`. I considered renaming `TrackBarSpec` itself, since that is where the vague word comes from. But the type, the three constants and `snapTrackBar`'s signature are probably declared or used elsewhere. That would widen a cosmetic change into other files, so the type name stays. A plain `range` identifier does not clash with anything in these lines, since the code uses `std` names only through `std::`, if at all. The lambda still captures by value, so each handler keeps its own copy as before.

No caller changes, because the function's signature keeps the same type and only the parameter name moves. There is nothing new for a test to pin down. The existing checks on the bars' ranges, ticks and snapping should pass unchanged, and that is the evidence the rename is behaviour-neutral.